The GL call counter only reports how many times each GL function runs per frame. It gives no sign of the order the calls run in, or of which texture unit each active-texture call picks. That makes it hard to see where redundant state changes come from when comparing plugin builds. An opt-in per-call trace, turned on with an environment variable, should show this without changing the normal counts.

Today Tally increments counts[fn] only while counting is true, and each Count* wrapper calls Tally before forwarding to the real GL entry point. The totals reveal how many binds or unit switches happen. They don't show the order of those calls, or which unit each glActiveTexture goes to, and that is what I need to find where a frame rebinds state it already has. I'll read an environment variable, GLCOUNT_TRACE, in Start so each counting session picks it up. When it is set, Tally prints the function name from kNames to stderr. Printing goes to stderr so the per-case blocks on normal output stay clean. I'm restructuring Tally to return early when not counting, so warm-up frames and Install-time calls are neither counted nor traced.

CountActiveTexture additionally prints the unit as an offset from GL_TEXTURE0, guarded by both trace and counting, to match Tally. I'll log in the wrapper instead of adding an argument to Tally, which keeps Tally generic. The bench side limits traced runs to a single frame so the output stays readable. It also takes an optional plugin path so an older build can be traced and compared. A check should confirm that counts are identical with and without the variable, and that nothing is printed outside Start/Stop.